The test helpers for compiling a table document have grown pieces that nothing uses any more: picking a console language, compiling into a folder the caller supplies, and looking up a symbol by index. They should shrink to one plain "compile this document" helper so the test support stays easy to read and maintain.

Today `compile_document` takes a `language` argument that defaults to `base::kEnglish` and passes it to `run.console->control().set_language`. It writes the document as `incom.htm` in a `TempFolder`, then hands off to `compile_in_folder`. That helper runs `compile_tables` against the folder path, reports a failed status through `console::fail`, and turns a `console::JobEnded` into `run.aborted`. `CompileRun` also has a `symbol(index)` accessor. As far as I can tell, the only caller of `compile_in_folder` is `compile_document`, and no test passes a language or calls `symbol`. The fake platform in another test file is losing its menu, dialog, end-program and failure hooks in the same cleanup.

I will fold the folder step into `compile_document` and drop the language parameter and `symbol`. Keeping a separate helper with a single caller gains nothing. I still need to search the tests for any call with a second argument and any use of `symbol`. Without the explicit `set_language` call, the console keeps its default language. That is probably English, but I have to confirm it, or output assertions could change. The temp folder outlives the compile call, so returning `run` by value still works. The existing tests should pin down that output, the `aborted` flag and `value_of` behave exactly as before.